Incoming TCP connections are now accepted by several relay loops at once rather than by one listener thread. Admission still checks the engine's pending-connect cap, the PFO's MaxSessions and the thread limit one after another, outside a single lock, so loops admitting side by side can together pass a limit. A stopping PFO also needs to end cleanly however its sessions finish. Each limit should hold exactly under concurrent accepts, with the same refusal events in the same order. A stopping PFO should become Stopped only after its last session has ended and been reported.

Today Admit reads engine.PendingConnects against the pending-connect cap with no lock held. It then calls SessionPlace::Take, which checks and reserves a place among MaxSessions under CounterLock, and afterwards calls ThreadLimitReached. PendingConnects only goes up just before a set-up thread starts and comes down when that thread finishes. Set-ups that run without waiting never count at all. That was good enough with one listener admitting in order. Now several loops admit in parallel, so two loops can both see room under the cap or the thread limit before either one reserves.

I want each check and its reservation to happen in one hold of CounterLock. Take will check the pending connects, then the PFO's sessions, then the thread limit, in the same order as before. It reserves a pending connect and a setting-up place together and reports which refusal applied through an out parameter, so Admit only has to pass that event to reject. The reservation then belongs to SessionPlace. CountSession and the destructor of an uncounted place give back the pending connect, and Admit no longer adjusts PendingConnects around StartCountedThread. The cap constant moves into this file with Take. I could have kept Admit's checks and wrapped them in a wider lock, but the reservation would still be split from the place that releases it. One catch: PendingConnects now covers every admitted set-up, not only those that get a thread. ThreadLimitReached now runs under CounterLock, so I need to check it does not take that lock itself.

Stopping works through the counts. Once the listener stops accepting and no session is counted or setting up, nothing can count in again. So whichever change brings the counts to zero finds the listener done, and exactly one thread does. FinishSession and the SessionPlace destructor test this under CounterLock and then call EndTCPListener after releasing it. FinishSession emits the Ended event first, when the session reported Accepted, so a client never sees Stopped before the last Ended. A moved-from place has a null pfo_ and still does nothing. CountSession moves a session from setting up to counted, so it cannot make the listener done and needs no check.

The listener code and the session header change with this: Admit loses its own checks and PendingConnects bookkeeping, and the header declares the done test and a helper that changes counts and ends the listener. Tests should check that PendingConnects returns to zero after a burst. They should check that Accepted comes from more than one TCPRelay loop and that the PFO owns no threads of its own. They should also check that a stop racing short connections leaves no sockets or threads behind.